The source formatting is inconsistent across the project. Some files align declarations in columns and stack short functions over several lines, while others wrap long lines at different widths. We want one consistent automatic style across all files so that diffs stay small and reviews focus on behaviour.

This header declares GameResult, resultCode, winFor, scoreText and parseScoreText. It is formatted by hand in a way that does not match a single style. resultCode is a one-line body spread over four lines. The scoreText declaration is padded so that it lines up with the std::optional return type under it. The other files show the same drift: aligned struct members, stacked constructor initialisers, and lines left long in one place but wrapped in another. The cure is to reformat everything under one formatter configuration. That means short functions go on one line, declarations are not aligned, wrapping happens at a single column limit, and includes are sorted. A file-by-file cleanup by hand would just drift again.

No behaviour should change. In this header only the whitespace moves, and the signatures, enum values and comments stay the same. Every other file has to go through the same pass, including the tests. A plain rebuild and the existing test suite are enough to confirm that nothing changed semantically. No new test is needed beyond perhaps a format check in CI.